Game entities such as special items, weapons, portals, players and the match controller each build and drive their own sprites inside their game logic. Drawing and gameplay are tangled together, so the simulation code is hard to keep free of rendering. Entities should only expose state, with visuals handled apart from them.

In this file the QGSpecialItem constructor checks for a sprite, sizes it from def.display_size, loads def.texture through object_texture and calls place_sprite(). An update_sprite override hides the sprite while an Invisibility item's effect_timer is running. The base QGItem owns the sprite and its placement, and weapons, portals, players and the match controller do the same kind of thing. I want one approach across all of them. Each entity keeps only state and signals that it exists through show_look(), and whatever draws it reads that state.

So the special item constructor calls show_look() in place of the sprite block, and I drop the update_sprite override. The rule "hide while invisibility is active" has to live in the drawing side, which reads type() and effect_timer. I still need to check that this rule really exists there. The invisibility handling in drop_with_cooldown stays as it is. A test should check that an item built without drawing services keeps the same amount and gravity_factor, and that the drawing side still hides an active invisibility item.